Two project-write behaviours have no test coverage. When the project data is bigger than the panel model's flash, the write must fail with the "Project data error" message that gives the flash size and must not compile an image. When the data is above 500000 bytes, the compile must show a "Preparing data..." busy pop-up and hide it once. These are user-facing, so they should be pinned down against regressions.

The ProjectWrite tests cover the panel digest and other paths, but not the size guard or the busy pop-up. I can reach both through the existing Panel fixture by adding one oversized graphic with imagetest::MakeGraphic and setting GraphicCount to match. The count is 2 for a single added graphic, so the count probably includes an entry the fixture already has. For the size case I use a QKT6350, whose flash the message reports as 2.00 MByte. I check that the last text starts with "Project data error\fProject data (" and ends with ") exceeds flash memory size (2.00 MByte).". I match only the start and end because the exact byte count in the middle depends on how the image is encoded. ImagePresent must stay false.

For the busy pop-up I use a QKT6380 with a graphic large enough to pass 500000 bytes but still fit the flash. I call WriteProject in its compile-only form and expect it to succeed and set ImagePresent. The busy texts must be exactly "Preparing data...", busyHidden must be 1, and done must stay empty because nothing is transferred. I keep the two cases in separate scopes so each gets a fresh Panel.